When an entry's level gain or crossfade drives samples past full scale, the build pins or overshoots them without a word. Users want a warning for each affected entry and its cause. They also want the overall peak after the build, so they can fix the task's levels.

PrepareCrossfade works out the width and makes the scratch file. It then calls Crossfade with the job and LayoutOf(table.dest). On any status other than kDone, it prints "Could not generate crossfade", removes the scratch and drops the crossfade type. On success it says nothing about the mix itself, even though MixBlock can hold samples at full scale when the fade gains and level_factor push the sum over. Crossfade is gaining a Clipping out-parameter, and MixWindow accumulates into it. I declare a local Clipping before the width check. I pass its address to Crossfade and report it through WarnClipping with the cause "crossfade", but only when the status is kDone.

I put the report inside the success branch, not after the if/else, because a failed or partial mix never reaches the destination, so its count would mislead. It also means a crossfade skipped for a negative width reports nothing, since no Clipping gets filled. WriteEntry does the same for InsertFile with the cause "level", WarnClipping adds everything into table.clipping, and WarnPeak reports the largest value after the build. A test should check that a hot crossfade produces exactly one warning tied to its task line, and that a failed one produces none.